The Qt main window is still a bare shell. The Options menu does nothing. Help offers only About, and F1 opens nothing. Info windows are plain text dumps. The start screen is two buttons in a corner with no title. The panel font is one fixed face, whatever the screen size. The status bar is a row of styled labels.

The window should give players what the game expects: working options and help, help on F1 for whatever is in front of them, info windows laid out like the real memos, a proper title screen, and a panel sized to fit the screen.

Today the constructor builds the status bar through BuildStatusBar from QLabels and QPushButtons with stylesheets. It parks a "Start New Game"/"Resume Saved Game" widget at a fixed offset of 40,40 on the panel and hard-codes "DejaVu Sans Mono" as the panel font. The Options action is bound to an empty lambda. ShowInfo rebuilds a generic QDialog each time, with labels for the heads and a QPlainTextEdit for the lines. Nothing reacts to F1. The core already sets HelpContext, and the window simply ignores it. Bell-code choice and the end-of-game rating have no window-side entry points at all.

I plan to move each piece into its own widget and keep the main window as the dispatcher. A StatusBar class takes three callbacks for slower, faster and fast. That keeps the OnKeyPress and FastClick calls plus NoteInput in the main window, while layout and font scaling live in the bar. Info windows become InfoWindowDialog, one per name, kept in infoWindows_. The messages window uses FontSize and the others use InfoFontSize, with pane sizes from kv41::InfoPaneSizes. ChooseBellCode and ShowRating each run a window-modal dialog. ShowHelp creates a HelpWindow lazily from the program directory plus "/help". I define the help topic numbers as named constants next to the sizing constants instead of scattering literals.

Font sizing becomes ComputeMaxFontSize, run before PrepareStartScreen. It steps from 6 up to 26 points and keeps the largest size whose 'W' advance times GridColumns, and line height times GridRows+3, still fit the available screen geometry with a little margin. If there is no primary screen it falls back to 1280×1024. LayoutForGrid then asks the core for PanelWidth and PanelHeight. It returns early when the image, panel and status bar sizes already match, because options changes and repaints will call it again. Otherwise it re-centres the start buttons if they are visible, fixes the window size and centres the window on the screen.

Options needs care. If InputBlocked is already set, another modal step is running and the dialog would nest inside it, so I play the notify sound and refuse. Otherwise I set InputBlocked and HelpContext for the duration and restore both afterwards. On Accepted I apply the chosen options, re-lay out, and repaint if a session is running and painting is enabled.

Several smaller fixes go with this. F1 goes through an application-wide event filter, so it also works while a dialog has focus. It prefers boxHelp_, set while a message box is up, over HelpContext, and the destructor must remove the filter. keyPressEvent only forwards ASCII, since toLatin1 on anything else is meaningless. The Pause action's check mark should follow game_->Paused, and Restart is ignored while paused. In closeEvent, the conditions on InputBlocked, StartScreen, QuitConfirmed and SessionOver, plus the EndRequested path, move into kv41::MayCloseWindow. I still need to check that the core version keeps the quit-question behaviour. Command-line starts use SetUpNewGame plus RunSession so no timetable file is offered. NewClick keeps StartNewGame and becomes public, along with OptionsClick, for demonstrations. The start screen now draws a title and a short description into the panel image, and HideStartScreen clears it to black.

For tests, I expose PanelDrawn, which scans below StatusHeight for any non-black pixel. A test should pin down that the start screen is drawn, that HideStartScreen leaves the panel black until the game paints, and that a started game draws again. It should also check that OptionsClick refuses while InputBlocked and restores HelpContext when cancelled. F1 should open the topic that matches boxHelp_ when set, else HelpContext. The computed font size should never exceed what fits the screen.